This test file breaks the project's formatting rules. The include of the ports-listener helper sits out of alphabetical order among the other includes, and one WaitFor step line runs past the column limit. The file should pass the formatter check unchanged, keeping CI clean and diffs quiet.

Right now "helpers/ports_listener_client.h" comes after the platform/desktop includes. The formatter's include sorting wants it alphabetically before them, directly after "core/model/WorkspaceQueries.h". Inside the waitsForPort branch, the line building a Step from AddStepMenu::makeStep with kind::WaitFor on Condition::Port of listener.ports.first() and a timeout of 5 is too long. I'll wrap it the way the formatter does, breaking after the assignment. I'm not hand-picking a different split, because then the next formatter run would just rewrite it again.

This is purely a layout fix. The include set stays the same and the expression stays the same, so behavior is untouched: the step is still disabled and still appended to w.steps. Nothing new needs testing. The existing tests should pass as before, and the only thing to check is that running the formatter over the file afterwards changes nothing.